Two video tests check the same promise in two nearly identical bodies. One feeds a damaged MP4 and the other a transport stream whose frame size changes partway. In both, when the input cannot be read, the error must name the input file and not the output, the exit code must be non-zero, and no file may be left behind. Keeping them apart duplicates setup and assertions, and one can drift from the other. I want a single test that states this promise once and checks it against both kinds of unreadable clip. It should fail clearly and name the clip that broke it.

Right now there are two tests. ADamagedClipIsReportedAsTheInputAndWritesNothing builds a 160x120 MP4 with ffmpeg and overwrites 400 bytes two thirds of the way in with 'Z'. It snapshots dir.files(), runs seqfx render invert to out.mp4, and expects a non-zero code, an error containing "cannot read <input>: " and an unchanged directory. AStreamWhoseFrameSizeChangesIsRefused builds 64x48 and 96x64 mpeg2 transport streams and concatenates them into joined.ts. It renders to out_%d.png and expects the specific message ": a frame of 96x64 in a video of 64x48" after the input name, plus the same two checks. Apart from the clip, the output pattern and the tail of the message, the two bodies are the same.

I want to merge them into one test, ClipsThatCannotBeReadAreNamedAndNothingIsWritten, using one TempDir. First I build all the inputs: clip.mp4 and damaged.mp4, then a.ts, b.ts and joined.ts. Only then do I take the `before` snapshot, so it holds every prepared file. Then I loop over a small table of (clip, output, expected suffix) tuples and run the same three assertions on each row. That needs `<tuple>`, and structured bindings read well in the range-for. Making it a parameterised gtest suite would also work, but it is heavier than a two-row table, and a plain loop keeps the ffmpeg setup shared.

Sharing one directory has a catch. The second run compares against the same snapshot, so if the first render left anything behind, both rows would report it. That is fine, because the snapshot is taken after all setup and no render should add a file. I also want to know which clip failed, so each EXPECT streams the clip name, or r.err for the message check. Without that, a loop failure gives no hint about which row broke. I keep EXPECT rather than ASSERT inside the loop so one bad row does not hide the other.

The damaged clip's comment moves to one line above the loop, saying the complaint names the input and not the video being written. The damaged row keeps only ": " as its suffix. The decoder's exact wording is not ours to pin, while the frame-size message is our own and stays exact. The output differs per row, a container for the MP4 and an image sequence for the TS, so both writer paths stay covered.

The test should pin three things for each kind of unreadable input: the non-zero exit, the input path in the message followed by the expected suffix, and a directory listing identical to the one before the render. No other file needs to change, because this only reorganises assertions that already exist.